Looking up a report row by its caption fails when the first-column cell holds bytes that are not valid UTF-8. The list shows such bytes as replacement characters, so the caption a user sees and passes back never matches. A row should be found by the text it displays.

Today `rowOf` converts the caption to UTF-8 and compares it byte for byte against each row's first cell from `current()`. That works when the stored bytes are valid UTF-8. When they are not, `cell()` shows them through `FromUtf8`, which probably turns the bad sequences into U+FFFD. A caption taken from the view then carries those replacement characters, and its UTF-8 bytes can never equal the original raw bytes, so `rowOf` returns -1.

I keep the fast byte comparison first. As a fallback, I decode the cell with `FromUtf8` and compare the result with the caption as a QString. To avoid decoding every row, I only take the fallback when some byte has its high bit set, since a cell that is pure ASCII decodes to exactly its own bytes. I use `std::any_of`, which needs `<algorithm>`. One consequence is that two different invalid byte runs can show as the same text, and then the first matching row wins. Tests should cover an exact ASCII match, a valid non-ASCII match, and an invalid-byte cell matched by its displayed text.